Comments and test names across the project call things "classic" or refer to an "original" page or font, for example "the classic 16-colour palette". These words point at an outside reference that readers don't have. Each description should instead say plainly what the thing is, so the docs stand on their own.

In this header, the comments on saucerPixels and paletteRgb describe the palette as "the classic 16-colour palette" and "the classic 16 colours". The code doesn't depend on that wording. The same comment already spells out the contract in full: which index is which colour, dark components at 0x80, bright at 0xFF, light grey at 0xC0, and anything else giving black. So "classic" adds no information and points the reader at an outside reference. I'll simply drop the word and call it the 16-colour palette, or the 16 palette colours, and leave the rest of the wording as it is.

This only works if the sweep is consistent, so the same pass has to cover the places that share the vocabulary. These are probably the Palette test name, the QBColor comment, the tone-range comment in scene, and the text-layout comments and test names that mention "original pages" or "original font". Each of those should be reworded to describe behaviour, such as the design widths, greedy breaking, or the dark, bright and grey values. Nothing should change in behaviour, and the existing tests should keep pinning the palette values exactly as before.